The test sources do not follow the project's formatter, most likely clang-format. Several QTest data rows exceed the column limit or are wrapped differently than the formatter would wrap them, so running the formatter over the tree produces noise. The test files should be brought into line with the formatter's output, with no change to test data or behaviour, so that formatting checks pass and later diffs stay clean.

In this data-driven test file, the "no url attribute" row of the update-URL extraction test sits on one line that runs past the column limit. The "upper-case suffix" row wraps its three stream operands one way where the formatter packs the first QStringList onto the Entries line. Neither row is wrong as a test; they only differ from what the formatter emits. Other test files have the same kind of drift: long QVERIFY and ignoreMessage calls, one-line member functions, lambdas and string concatenations. So this is a tree-wide reformatting pass, not a fix specific to one test.

I want the formatter to produce the layout rather than hand-tune it, so each file ends up stable under a re-run. Only whitespace and line breaks may move. The row names, the byte arrays passed to manifestWithUrl, and the expected lists have to stay exactly as they are. In particular, the row with the leading and trailing blanks in the URL must keep its spaces. No new test is needed. The check is that the suite still passes with the same rows and that a second formatter run changes nothing.